The command-line tool can read a terminal, write to it and run a recovery scan, but it has no way to try out a device in operation. It also has no way to watch raw bus traffic. Users want a test mode that polls a terminal's status and records card data in a movement log. They also want a monitor that prints every received byte with a time stamp. Both help with commissioning and fault finding on the bus.

The command table in commands() currently lists read, write and trouble. Each entry has a name, a usage line, a short description and a handler with the signature (args, out, err). The runners are declared at the top of the file, grouped by the source file that implements them. So adding commands means declaring two new runners, runTest and runMonitor, which will live in Testbefehle.cpp. It also means adding two table rows. The usage strings should follow the existing style: the shared --port N|PATH and --lang L options, plus test-specific options for address, duration, source (2, 3 or chip), mode (normal, open or closed), installation name with --private, and a log file. The test usage string is long, so I point to "test --help" in the description instead of listing every option there.

The handlers themselves and their new user-facing texts belong elsewhere. The text table probably gains entries above 389 with gaps, and a test should pin down that those numbers exist in every language, that the gaps stay empty, and that ladeTexte handles a range across a gap. I should also check that the dispatcher and help listing pick up the new rows without further changes.